Two windows that show a map, the master browse form and the place layout, each set their own tighter spacing so the two photos above the map fit a 768-pixel-high screen. The same margins and spacings are copied in both places and can drift apart. They should come from one shared place.

Today MasterBrowseForm::buildFields, when member_.mapArea is set, sets the field grid's contents margins to 6, 4, 6, 4 and its vertical spacing to 4, and sets the photo column's spacing to 3. layOutPlace sets the same three values unconditionally, splitting them between the grid and the photos box, with the same comment copied alongside. If one copy is adjusted and the other is missed, the two map windows stop fitting the same way. I want a single helper declared in this header, beside CheckGpsText and IsInternetConnected, that takes the fields' QGridLayout and the photos' QBoxLayout. The photos parameter takes QBoxLayout rather than QVBoxLayout so the helper stays general. Forward declarations keep the header free of the layout includes, and the source file includes QGridLayout.

Both call sites pass their grid and their column. In layOutPlace, the grid's settings now happen only after the rows are filled, which has the same effect on the layout. Behaviour should stay identical. A test, or a check on a 768-pixel screen, should confirm that the margins, the vertical spacing and the photo spacing match the old values in both windows. It should also confirm that a master form without a map keeps the pattern's default spacing.